The application's startup helpers, such as AnswerCommandLine, StartUp, RunEventLoop and ShutDown, and the entry point's own DisplayOpens, live in the global namespace. That risks clashes with other libraries' names. The project's code should sit under its own talewick namespace, and both entry points should keep building and behaving the same.

Today main answers the command line and returns 0 if it was handled. Otherwise it checks DisplayOpens, calls StartUp, runs the event loop and shuts down, returning 1 if the display or startup fails. The Windows WinMain does the same thing through ExitProcess, without the display check. All of these names are currently global. The declarations in the app headers are probably moving into talewick, and that is why every call site must change. The headers still need a check to confirm this.

In this file I wrap the existing anonymous namespace holding DisplayOpens inside talewick, so the helper sits alongside the rest. Inside main I qualify each call explicitly instead of adding a using-directive. This keeps the origin of each call obvious and avoids pulling in the whole namespace. main itself has to stay global, and so does WinMain. Its calls need the same qualification. No behaviour changes: the return codes and the call order stay identical. A build of both entry points is the real test, along with a quick check that the command-line path still exits 0.